Deciding whether a file belongs to a log is only possible by listing the whole folder. Code that already holds a single name, such as code walking or replacing a well folder, cannot ask whether that name belongs to the log. It would have to copy the matching rule and risk drifting from it, for example by taking core 10's files for core 1's.

Today `existingFiles` builds the header and depth-record file names inside itself. While iterating the depth record's parent folder, it keeps an entry when the name matches, ignoring case, the header, the header with "V2" or "V3", the record name itself, or the record name followed by a dot. It then skips directories and sorts the result. The dot after the record name is what keeps core 10's files out of core 1's list. That rule is the part other callers need, and it is trapped in the loop.

I'll lift the name test into a const member `ownsName(std::string_view)` on `LogPaths`, declared next to `existingFiles` with a short comment. `existingFiles` then calls it per entry. Its behaviour stays the same: it still stops on a directory error, still skips directories with the same check, and still sorts. The directory check stays in `existingFiles`, because `ownsName` judges only a name and may be asked about files that do not exist yet. Recomputing the two file names on each call costs a little, but log folders are small and one rule in one place matters more.

Tests should pin down several things: case-insensitive matches, the V2/V3 header supplements, and the record name with any extension. They should also check that a longer record name (core 10 against core 1) and an unrelated file are rejected, and that `existingFiles` still returns exactly the owned non-directory files in sorted order.